USB control requests made through the libusb backend can crash the process or corrupt memory now and then. The synchronous control call races libusb's own event-handling thread when the transfer is freed, so the free can happen while that thread still touches the transfer. Control transfers should keep returning the same results and byte counts as before, and should still report a vanished device. They must never free a transfer while something else may still use it. A request that never finishes should give an error with a warning, not a crash.

Today controlTransfer checks gone_ and enabled_ under mutex_, clamps the length to wLength, and hands everything to libusb_control_transfer. That call submits, waits and frees the transfer itself. A non-negative result becomes Ok with that many bytes. A negative one goes through noteGone and ResultOfError. The backend probably runs its own thread pumping libusb events, and libusb's synchronous helper then races that thread: the helper can free the transfer while the event thread is still finishing the callback on it. I can't fix that inside libusb, so I need to own the transfer's lifetime myself.

The plan is to do the transfer asynchronously and wait on it here. I allocate a buffer of LIBUSB_CONTROL_SETUP_SIZE plus length and fill the setup packet. For OUT requests I copy the payload behind the setup. Then I allocate a libusb_transfer whose callback takes mutex_, sets a done flag and notifies drained_. Since the flag is set under our lock and we free only after seeing it under that same lock, the free can't overlap the callback's use of our state. I reuse mutex_ and drained_ rather than adding a new condition variable. drained_ already looks like the thing the backend waits on for in-flight transfers, and a spurious notify_all is harmless because every waiter checks its own predicate.

Waiting needs a bound. libusb should end the transfer at its own timeout, so I wait timeout plus kDrainWait. If that runs out, I call libusb_cancel_transfer and wait another kDrainWait. If the callback still hasn't come, freeing is unsafe. So I print a warning to stderr, deliberately leak the buffer and the wait state by releasing the unique_ptrs, and return Error. A late callback then finds valid memory. The transfer itself is not freed on that path either. On a submit failure nothing is in flight, so I free the transfer right away and keep the noteGone plus ResultOfError handling. If libusb_alloc_transfer returns null, that is a plain Error.

After completion I read status and actual_length before freeing. I clamp actual_length to zero..length so a bogus value can't overrun data. A non-completed status maps through ResultOf, which needs a status overload next to ResultOfError, probably in this file or its header. LIBUSB_TRANSFER_NO_DEVICE also triggers noteGone, so unplugging still marks the device gone. For IN requests I copy the moved bytes out of the buffer after the setup header. kUsbDirectionIn and kDrainWait must exist with suitable types. kDrainWait has to be a duration that adds to timeout, and that needs checking.

Tests should pin down several things. An IN request returns the device's bytes and the actual count, with short reads reported short. An OUT request sends the payload and reports the bytes written. A stall comes back as the mapped status, not Ok. Unplugging mid-request marks the device gone, and later calls return NoDevice. A stress run of many control requests alongside the event thread should run clean under a sanitizer. A timeout should return promptly, about the requested timeout, with a timeout result.